The Linux route setup code and the Linux and Windows route tests have a few lines that break the project's formatting rules. Some lines run past the column limit, and one `if` puts its body on the same line without braces. These should be brought into line with the style so format checks pass and diffs stay clean. Behaviour must not change.

`hostRoute` builds the `ip route add HOST/32 via NEXTHOP dev DEV metric 1` command as one brace-initialised `externalCommand`. Its argument list is wrapped in a way that leaves the first line too long. `linuxChanges` appends the host route through a one-line `if` with no braces. Both are layout problems only. I re-wrap the initializer so the argument list starts on its own line after the program name, and I give the `if` braces with the body on its own line. That matches how a formatter would lay them out. I want no hand-tuned alignment it would later undo.

The delete command is copied from `add`, then `del.args[1]` becomes "del" and the trailing "metric 1" pair is dropped by resizing. That logic stays untouched, so the revert still depends on the metric being the last two arguments. The same long-line problem shows up in the Linux and Windows route tests, where an `answerExit` call and two expected `route DELETE` lists run over the limit. I wrap those too. The command strings they expect stay exactly the same, so the existing tests should keep passing unchanged. No new test is needed.